The customer screens depend directly on the app's concrete MainWindow class and on headers under app/. That ties the customer module to the application layer. The customer code should rely only on a narrow description of the main screen, so it can be built and tested without the full main window.

Today QtCustomerScreens holds a MainWindow reference and forward-declares MainWindow. Its implementation hides the window, parents the password dialog on it when visible, and reads minimised/maximised state, position and size to save geometry. CustomerWindow and CustomerWindows do the same. CustomerWindow also knows how to hand the screen back: it copies its maximised, minimised or normal geometry onto the main window, raises it, and focuses the child named "grdOrder". Each of these makes customer code include app/ui/main_window.h.

I'll depend on a small MainScreen interface in base. It exposes the underlying widget() for plain QWidget calls and a TakeBackScreen(window) operation, so the hand-back logic lives with MainWindow. MainWindow will implement it. A plain QWidget reference alone wouldn't carry the hand-back, and a std::function for every call would sprawl. The geometry header likewise moves to base. Here the header only swaps the type and member name. The .cpp changes to go through widget(), and the password dialog still gets no parent when the main screen is hidden. A test should check with a fake MainScreen that the hide, parenting and geometry-saving behaviour is unchanged, and that hand-back reaches TakeBackScreen.